The converter window still lacks working "Copy", "Snapshot" and "S" buttons. Users need them to duplicate the current envelope range into a new REAPER project, and to keep the rendered set (wav, rsz and ini, plus a REAPER project and an entry in the mix file) under a fresh numbered name copied to the clipboard. The buttons must show their captions and German tool tips, sit inside the window without covering other controls, and work when pressed in the real window. A build of the window should fail its tests if any of this breaks.

The view tests for the converter window only cover "Cso1" for now: pressing `Command3` writes the tone list and fills `Testliste`. The window declaration is gaining `Command4` and `Csoundstore` on `frmDatei`, next to the existing `kopieren` button, along with click handlers for copy and snapshot. Without view tests, nothing checks that these buttons show up in the Qt window, carry the right texts, or are wired to those handlers. A handler that works when called directly can still be unreachable if its connection or layout is wrong.

I want two tests. The first checks what the user sees. For each of `kopieren`, `Command4` and `Csoundstore`, it gets the widget through `view->WidgetOf` and checks that it is a `QPushButton`. It compares the caption and tool tip word for word, checks that the button is visible, and checks that its geometry lies inside `view->rect()`. The test also covers the tool tip of `Abstandstext`, the distance box the copy reads.

For overlap I check each button against every other control in `frmDatei.controls()` rather than against fixed coordinates. Fixed positions would break whenever the layout moves, and a check against every control catches the real fault: a new button placed over an existing one. Controls without a widget, the button itself, and hidden widgets are skipped, because a hidden control cannot be covered. `SCOPED_TRACE` with the caption, and the other control's `name()` in the failure message, show which pair collided.

The second test presses the buttons with `QTest::mouseClick`, so the signal connections are covered, not just the handlers. "Cso1" runs first to give the window a range and a project. Pressing "Copy" should then raise no dialog, write `Gleitenc.rpp` in `c/Arbeit`, and put "Gleitenc" into project box `Text[1]`. Before "Snapshot", I write a small finished render to `Dozudava.wav`: a 48-byte RIFF file whose size field is 36 plus 4 bytes of sound. The snapshot probably checks that the last run produced output, and a real render would be slow and depend on Csound. After "Snapshot", `Tesu1.wav`, `Tesu1.rsz`, `Tesu1.inv`, `Tesu1.rpp` and `mix-ormila.txt` should exist. The clipboard should hold "Tesu1.wav", which pins down that the first free number is 1, and `errors` should stay empty.

There are a few edge cases. The message stream after `EXPECT_TRUE(dialogs.messages.empty())` reads `front()`, but gtest only evaluates it when the expectation fails, so the vector is never empty at that point. The `press` lambda uses `ASSERT_NE`, which returns only from the lambda, so a missing widget still fails the test. The sample wav is built with an explicit length of 48 because it contains NUL bytes, and the string constructor would otherwise stop at the first NUL.

The lower layers change with this. The file table needs `FreeFile` for the lowest unused number. `Discard` replaces `Abandon`, so a failed project write drops the half-written replacement and closes the other files. `CopyFile` has to put the copy in place whole or not at all. Those have their own unit tests. Here I only pin down the behaviour seen from the window, and the header additions for the buttons, handlers and connection helpers have to be in place for these tests to compile.